Loading or pasting a source file of tens of megabytes into an edit box is slow and uses far more memory than it needs to. Reading the box's text back costs the same again on every read. A long paste also gives no sign that the program is busy. Large source files are the normal case for this tool, so this matters. Setting, pasting and reading a box's text should be quicker and lighter, and the cursor should show that a paste is under way. The results must stay exactly as they are now: lone LFs become CR LF, CR LF and lone CRs are kept, and zero characters are dropped.

Right now a paste runs `PastedText` over the clipboard's UTF-16 text. It builds a new `std::u16string` that turns every lone LF into CR LF and drops zero characters. This runs even when `hasText()` is false. For a whole-content replace, that string is copied again into a `QString` and converted by `Utf16ToAnsi` for `m_setText`. In `showWhole`, `setPlainText` builds the document while the previous `m_setText` bytes are still alive, and only then are they replaced. `boxText()` returns a `Text` by value, so every read copies tens of megabytes. When `m_setText` is empty, it also rebuilds the text from `toRawText()` each time, with nothing cached.

I want to split what the editor shows from the bytes the box reports. The editor can take the clipboard `QString` almost as it is. `WithoutZeros` removes `QChar::Null` only when one is present, so the common case makes no copy. Lone LFs can stay in the shown text because the editor already shows each as one line break. The CR LF rule then applies only to the bytes. The source-loading command already has an ANSI version of it (`AsPasted`), so I move that into the text module as `WithPastedLineBreaks`. There it can first scan for a lone LF and hand the text back uncopied if it finds none. Doing this after `Utf16ToAnsi` gives the same result as doing it before, because no byte of a code-page character is an LF. `LoadSourceFile` can then move the decoded text straight in.

The cached bytes become a `mutable m_text`. `boxText()` fills it on first read and returns a const reference to it. `onContentsChange` still drops it on a real edit, and set and paste still store it. In `showWhole` I assign the new bytes before building the document, so the old buffer is freed before the document takes several times that room. I also call `document()->setPlainText` rather than the editor's own `setPlainText`. The editor's version also applies the caret's character format to the whole text, which a plain box doesn't need, and it is slower. I still need to check that nothing relied on any other side effect of the editor-level call. With the assignment moved, the `m_setting` guard now covers it as well, which does no harm.

A `BusyCursor` at the top of `insertFromMimeData` covers the whole paste, including the fallback to the base class. I'll also tidy the conditions: when there is no text, or the text is only zeros, `pasted` is empty and the base class handles it, as before. For a partial paste, `inserted` now comes from `AnsiToUtf16(PastedBytes(pasted))`, so the surrounding byte splice still sees CR LF for every lone LF. `cursor.insertText` gets the shown text, and `wrapLongWordsAround` uses the shown length, which is the length the document actually received.

Returning a reference brings a lifetime rule, noted in the header: it is valid until the content is next set, pasted or edited. Callers such as `LocaliseStringsCommand`, which keeps `source` as a `const Text&`, need checking, since nothing they call in between may change that box. This probably holds, but I need to confirm it. `ToQString` and the regex subject also get filled in place in this pass, so big texts aren't copied through temporary strings.

The tests should fix the behaviour of `WithPastedLineBreaks`. They should cover empty text and text with no break, which must come back unchanged. CR LF and a lone CR must stay. Lone LFs at the start, in the middle and at the end must become CR LF. LF CR must count as a lone LF followed by a lone CR. An LF right after CR LF, and an LF after a two-byte character, must also become CR LF. It would also help to check that `boxText()` after a paste gives the same bytes as before.